The test sources don't follow the project's naming conventions. File-local constants carry a Hungarian-style "k" prefix (kChosenQueue, kWaitMs, kTitle and the like), and file-local helper functions start with a capital letter (ChoosePrinter, WebViewCount, CompetitorNames). The rest of the code base names functions in lowerCamelCase, so the tests read like another project's code and invite more drift. The constants and helpers in the print-cycle test, and in the sibling test files that use the same style, should be renamed to match. The tests' behaviour should stay the same: same queues, same timeouts, same checks.

The print-cycle test opens with an anonymous namespace. In it are constants for the chosen queue "Vesk_B", the expected title and subtitle texts, two log messages (the failed local load and the skipped unchanged print), and a 60000 ms wait. There are also three helpers. ChoosePrinter writes the printer into the VeskPrinter settings, WebViewCount counts live web views among the application's widgets, and CompetitorNames reads the names back from the exported splits file. The test methods use these names throughout: in init, in the two wait helpers, and in the checks on queues, page text, log counts and web view counts.

The need is purely stylistic. The constants use a "k" prefix and the free functions begin with a capital, while member functions in this file (printNowAndWaitForPrinter, onlyNewJob) and the window's slots use lowerCamelCase. I'll drop the "k" and keep the constants in CamelCase (ChosenQueue, WaitMs, NoChange), which is the form the faults test already uses for the local constexpr UncompressedSizeOffset. The free functions get a lower-case first letter. Either convention could have been picked. Matching what the non-test code already does means touching only the tests.

Renaming WebViewCount to webViewCount and the others this way keeps every name distinct inside its file. Still, each rename needs a check against the helpers the tests pull in from shared headers: waitUntil, invokeSlot, pdfText, pdfPageCount, jobQueue, runCupsTool and CaptureFolder. A collision there would only show at compile time, or worse, as a silently different overload. CaptureFolder is a type rather than one of these local functions, so I leave it alone. In the main-window test, the helper Child would become "child", a name too generic and close to QObject's own vocabulary, so it becomes childOf. Likewise, Store becomes store and Ticks becomes ticks. These look harmless, but each still needs a look for shadowing by locals inside the test bodies.

The same convention applies to the sibling test files, so they change with this one. The window-status test has Queue, WaitMs, printerEntries and textWithoutTimes. The faults test has Queue, Competitors, Seed, WaitMs, TinyFolderSize, addQueueArguments, competitionFile and extractedSize. The main-window test has RunFailed, storedSettings, storedValue, store, childOf, ticks and countDown. Since these all live in anonymous namespaces, nothing outside each file can refer to them, and the renames stay local. Test method names and the _data row names are untouched, because ctest and QTest select tests by those names.

Strings and numbers must not move. "Vesk_B", the title "Lakeside Spring Cup 2024", the subtitle with its non-ASCII "ø", the two log messages and 60000 all stay exactly as they are. The data-driven unavailable-printer test builds its rows from the chosen queue, and its temporaryQueue flag compares against that same constant. Renaming both uses together keeps the "stopped" row on the permanent queue.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It must still compile, and every test must pass through ctest with the private print server as before. That includes the page-count, name and log-count assertions and the web view count dropping to 0. A leftover k-prefixed reference anywhere would fail the build, so a clean compile of all the test targets is the real check.